Two problems in the outgoing check and message classification. The outgoing check can stall waiting on the rules database when the rule table is empty, even though it should never block. Classification gives callers no sign when a message's record could not be written, so such messages are quietly lost and never retried. The outgoing path must not wait, and failed records must be picked up again.

Right now `RecipientsCovered` passes the text of a whole read on to `MatchRecipientText`, and that function calls `LoadRules()` whenever `RuleCount()` is zero. So the outgoing check, which is time-critical, can end up waiting on the rules database. I'll add a defaulted `may_load_rules` to `RecipientsCovered` and pass it on to a matching `load_when_empty` parameter. With the flag false, an empty table stays empty and the text is judged not covered. That matches the existing rule that what cannot be read cannot be allowed. Because both parameters default to true, the other callers keep their behaviour. I still need to find the outgoing-check call site and make it pass false.

In `ClassifyMessage`, a failed `MAPIAdd` only writes a debug line, and the result of `MAPIUpdate` is thrown away. I'll add an optional `bool* recorded` out-parameter. It is set to true at entry and set to false when the add fails or when an update that is attempted fails. Changing the return value instead would clash with the status the function already returns. Tests should check that with an empty table and no loading nothing is covered, and that a failing add or update clears `*recorded`.